When a y axis shows a narrow range, such as a constant signal, a slow drift or the moment before the first measurement, its automatic step can be finer than the last digit the number format shows. The axis then prints neighbouring labels that read the same, for example a column of "5.00", and it can print a minus sign on zero. Every label should read differently and zero should carry no sign, while wide ranges keep the labels they have today. Separately, grid lines should cross only the plot, not the numbers of another axis that sit between an axis and the plot.

Today DrawLinear steps from m_dMin by m_dStep and hands each raw value to DrawTick along with two flags. DrawTick formats the value with GetLabelText and draws it if ClaimLabelRoom allows. AutoScale takes m_dStep directly from GetNiceStep. Nothing relates that step to the precision of m_strFormat. With "%0.2f" and a range only a few hundred-thousandths wide, the nice step falls far below 0.01, so several ticks print identical text. A slightly negative value near zero also prints as "-0.00".

The cause is the step itself, so I want to fix the step rather than the format. Changing the format would override what the user or the diagram pane chose. I'll add LabelStep, which raises a step to the finest one whose labels still differ: one unit of the last digit the format shows. For an 'e' format that unit is taken at the exponent of the larger end. For 'g' it follows the number of significant digits. Hexadecimal gives 0, meaning no limit. Because that floor is a power of ten, AutoScale can apply it before RoundRange and the step stays a nice one. Time axes and a step of 0 or below pass through unchanged. DrawLinear applies LabelStep too and recomputes the interval count from the raised step, so a hand-set step that is too fine is also corrected at drawing time.

Rounding can still make two neighbours read alike, for instance with 'g' formats near a decade boundary or with hex. As a last guard, DrawLinear formats each label up front, compares it with the previous one, and passes an empty string when they match. That means DrawTick should take the label text instead of a value and two booleans: an empty string means tick only. DrawLogTick then formats its own label when bLabel is set. The y axis still labels its maximum and the x axis still does not, because the loop bounds stay as they are. FormatLabel writes a value that reads as zero without its sign; GetLabelText probably routes through it, which I still need to confirm.

The grid line is a separate fault. A y tick currently runs from its outer end straight across to the far side of the plot. An x tick runs from below the axis up to m_rcArea.top. Either can pass over the labels of another axis lying between this axis and the plot. I'll draw the tick only from its outer end to the origin, and draw the grid line separately across PlotRect alone: from rcPlot.left to rcPlot.right for y, and from rcPlot.bottom to m_rcArea.top for x. The rule that no grid line is drawn at the origin is kept.

To make the result testable, ClaimLabelRoom will record each accepted label's text in a new m_LabelTexts alongside m_LabelRects. DrawVisibleOrMeasure will clear both before drawing. The header needs the new declarations, and other callers of DrawTick or ClaimLabelRoom, if any, need updating.

The test should autoscale a y axis for ten ticks at 0 to 4 decimals and check the drawn labels. It should cover an empty range at zero, which SetRange widens to -1 through 1; a constant 500000; a range narrower than one step near 5; a narrow range about zero; a slow drift; and a wide range from 0 to 37. In every case no two neighbouring labels may be equal and no label may be a signed zero. Where the exact labels are known they should match, and the wide range must keep its step of 5, so nothing changes there.